A new user who picks German as their language still gets the shipped order e-mail template in English. The order e-mail window's subject, the captions of the HTML body, the greeting line and the plain-text section the mail carries all stay in English even when the rest of the program speaks German. German users should meet the German template: a German subject, German field captions, the German request to accept the order, and a German plain-text part, with every placeholder filled as before. This matters because the e-mail goes straight to the user's suppliers.

Right now the tests for the shipped templates cover only the English user. For that user, the e-mail window shows the template with every placeholder filled and its pictures found, and the sent mail is filled and refers only to the pictures it carries. Nothing covers what a user who has chosen another language sees. The related tests for the order e-mail, the order document and the settings now apply a language choice and expect translated defaults, so the shipped template for German needs a test of its own too.

In the test, I apply language choice 8, which those settings tests treat as German. I build the same order the other cases use, through fillOrder without the optional parts, and open TfrmEmailDisplay on stage 0 with PrepareOrderEmail. The subject has to read "Bestellung: PO-4711 - Bestellung aufgegeben". That checks two things at once: the purchase-order label is German, and the built-in stage title "Order Placed" comes out translated. The message service must record nothing, so no missing-template or missing-picture warning can slip through.

For the shown body, I check that the German captions are there: "Ihre Referenz:", "Unsere Kundennr.:", "Bestellnummer:", "Angebotsanfrage-Nr.:", and the sentence asking the supplier to accept order PO-4711. A check that some German appears is not enough, because a half-translated template would still pass it. So I also check that the English captions "Your Reference", "Our Account No", "Purchase Order" and "Please accept" are absent.

The plain-text section is a separate path. I load it through LoadOrderMailTemplate with OrderMailTemplatePath(data_, false) and fill it with ExtractPlainTextSection. That path should choose the German file once the language is German, and I check it for the order number line, "Zu Händen: Ms Ann Lee", the quote request line and the HTML notice sentence. The umlaut is written as a \u escape and read with fromUtf8, so the source encoding cannot break the comparison.

The language choice is global, and so is App().Settings, which the language choice probably rewrites with translated defaults. The test therefore saves the settings and sets up a qScopeGuard that switches back to LanguageEnglish and then restores the saved settings. The order matters: applying English first and restoring the saved settings afterwards means the language switch cannot overwrite the restored values. The guard also runs when a QCOMPARE returns early, so a failure here does not leave the language German. This needs the language and translation headers and QScopeGuard. The file's opening comment should also say that a German user meets the German template.